Russian messages that count things come out ungrammatical. Today each text has one translation, so "3 files" or "21 volumes" gets a single fixed noun form. Russian needs a different form depending on the number, and counted texts should read correctly for every count.

Today `Translated(context, text)` looks the text up in the sorted `kRussianTexts` table with a binary search and returns its single translation. Call sites tell one from many at best: "Delete: %zu file deleted." against "%zu files deleted.", and the listing summary spells out four combinations of volume and file wording. That English split cannot give Russian its three forms (файл, файла, файлов). So the table entry needs the extra forms, `few` and `many`, alongside `translation`, and I want a second `Translated` overload that takes a count. I give it a comment argument and the count in the same order translate() uses, so lupdate reads it the way it reads translate(). I pull the lookup out into a shared `Find` helper. I also declare `RussianPluralForm` in the header so tests can check the rule directly.

The rule works on the absolute value of the count. It gives form 0 when n%10 is 1 and n%100 is not 11. It gives form 1 when n%10 is 2 to 4 and n%100 is outside 10 to 19. Everything else gets form 2, which covers 0, 11 to 14 and 111. For count 1, English callers still pass their own "1 file" text.

The plain overload has to return the untranslated text for an entry that has plural forms, so that a plural entry is never used without its count. The attribute, delete and listing messages move to the new overload. The listing summary is rebuilt from separate volume and file counts instead of four fixed sentences.

Tests should check every table entry that has plural forms at 1, 3 and 7. They should also cover the boundary counts, including negatives and 1002, and confirm that English returns the text unchanged.